Two scheduler test suites each carry their own private helper that creates a mail-store account with an INBOX folder set as its inbox. The helpers are almost identical and differ only in the account name and in whether the inbox is marked favourite. The account-scheduler tests pass that favourite flag in, while the sync-scheduler tests always mark it favourite. Because the setup is duplicated, a fix or change to how test accounts are built has to be made twice and can drift. I want one shared way to create such a store account that both suites use. The tests should behave as they do today.

Right now AccountSchedulerTest has a private member, addStoreAccount(bool favouriteInbox). It builds a QMailAccount named "Scheduled" and adds it to the store. Then it creates a QMailFolder "INBOX" under that account, sets the Favourite status from the argument, and adds that folder too. It points the account's InboxFolder standard folder at the new folder and updates the account. If either add fails, it returns an invalid QMailAccountId. SyncSchedulerSyncTest has a near copy with no parameter: the account is named "Synced" and the inbox is always marked favourite. Neither helper uses any state from its test class. They are members only because that is where they happened to be written.

The need is plain duplication. The scheduler fixture header already holds shared test helpers, such as the AccountsFixture namespace with createAccount. So the natural home for this one is a sibling namespace there: StoreFixture, holding addAccount(bool favouriteInbox) and returning QMailAccountId. The header needs qmailid.h for that type. I will keep the parameter, not pick one fixed behaviour, because the account-scheduler tests really do rely on both cases. failureWhileAlwaysOnFallsBackToTenMinutes, failureWithoutScheduleOwesNothing and folderUpdatesTriggerTheAlwaysOnCheck use a non-favourite inbox. The other callers use a favourite one. The sync tests will pass true explicitly, which keeps their current behaviour.

One alternative is a shared base test class that holds the helper. That would tie the two QObject test classes to a common ancestor just for one stateless function. A free function in the fixture namespace matches how AccountsFixture is already organised. The account name will change for one of the suites, since a single helper can only use one name. I believe no test looks at the name, but the callers still need a look to make sure nothing compares against "Scheduled" or "Synced".

The failure contract has to stay the same: an invalid id if addAccount or addFolder fails. doSyncRunsOneChainAtATime and unknownAccountIsSynchronisedWithLogOnlyHandlers check account.isValid(), so they rely on that. The existing helpers ignore the result of the final updateAccount call. The new one should keep that behaviour, since these tests are not meant to change. The implementation belongs in the fixture's source file next to the other fixture functions. It needs the account, folder and store headers there.

Other changes follow from this. Both test classes drop their private declarations and definitions. The sync test file no longer needs the qmailaccount.h and qmailfolder.h includes, though it keeps qmailstore.h. Every call site moves to StoreFixture::addAccount with the right flag. Both test sources must already include the fixture header, or they need to include it. The build has to compile and link the fixture source into both test binaries, which it probably already does for the AccountsFixture functions. That is worth confirming.

For testing, the existing suites are the check. They should pass unchanged, which shows the shared helper produces the same store state as before. That state is an account whose inbox standard folder is the new INBOX folder, with favourite status set exactly from the argument. The favourite and non-favourite paths in the account-scheduler tests cover both branches of the flag. The isValid checks cover the happy path of the return value.